The `muestraRegistro` test in the query tests asserts more than displaying a record. It expects the `oper_baja` field of an active cost centre to read "(nulo)". It also checks that a field argument that is not a plain column name is rejected with a "no es un nombre" message. These assertions depend on details outside what this test exercises, so the test is brittle. The test should cover only two things: showing an existing cost centre read-only, and showing a "No existe" message with no listing when the record is missing.

Today the test opens a cost centre with `consulta.Muestra` and checks `cc_descripcion`, `cc_acumula` and `oper_baja`, and that the view is not editable. It then loops over two cases through `pruebas::EnModal`. The first is a missing key "0", which should give "No existe". The second is a field string with an appended `OR 1`, which should give "no es un nombre". For both, it confirms that no `QTableWidget` appears in the modal. The `oper_baja` check ties the test to how null values are rendered and to that column being returned. The second loop case ties it to the wording and location of the field-name check. Both probably depend on code being reworked alongside this test, but I still need to confirm that in the other files.

I am dropping the `oper_baja` assertion and collapsing the loop into a single direct call for the missing record. A one-element struct array adds nothing, and the plain call with `u""_s` literals reads more clearly than `QLatin1String` conversions. The modal handling stays as it is: bail out on a null modal, record whether a table exists, read the `textoMensaje` label, then close.

I must not let field-name validation go untested just because it leaves this test. I still need to check whether another test covers rejecting a non-column name. If none does, it has to be covered there rather than dropped. In this test, the description, accumulation value and non-editable flag are still checked. The missing record must still produce "No existe" with no listing.